The save dialog spells out its own filter strings ("SVG image (*.svg)" and so on), while the export code separately holds the suffix for each format. The two lists can drift apart: a renamed label, a new format, or a mistyped extension would break the match between the filter the user picks and the format that gets saved. Each format's dialog filter should come from the same place as its suffix.

Right now the export code keeps a kFormats table that pairs each ExportFormat with its suffix, and suffixOf walks that table. The save-as code keeps its own kSaveFilters table of format plus literal filter text. formatOfFilter compares the chosen filter against those literals and falls back to Svg. The "*.svg" inside a literal is never checked against suffixOf, so nothing catches the two disagreeing. I'll add a human-readable kind to each kFormats entry and derive the filter as "kind (*.suffix)" through a new fileFilterOf. A small entryOf lookup serves both suffixOf and fileFilterOf. It falls back to the first entry and no longer returns an empty string, though with an enum of three that fallback shouldn't be reached.

The save dialog then only needs an ordered list of formats, SVG first. It builds both its name filters and formatOfFilter's comparison from fileFilterOf, so a picked filter always maps back to its format. The default suffix and the proposed file name should use kSaveFormats[0] so the "proposed" format is stated once. The header needs the declaration. A test should pin the exact filter strings, for example that SVG gives "SVG image (*.svg)", and check that each filter maps back to its format.